When a file-sorting run copies a file into its dated folder but the trash refuses the original, the original quietly stays in the root folder next to its copy. The same happens with folder sorting: a folder whose move fails stays where it was, and nothing says so. Users later find duplicates or leftover folders and don't know why. Each run, whether it finishes, is interrupted by the user, or stops because no destination can be found, should end with one warning giving the number of items left behind and the system's reason for the failure.

Today RangerFichiers copies each file into place, writes the journal entry if journaling is on, and then calls RecycleFile(full) without checking what it returns. If the trash refuses the file, for example on a file system the trash does not accept, the copy exists in the dated folder and the original stays in the root folder, and the run reports the file as sorted. RangerDossiers behaves much the same. It already branches on ShellMove, so a failed move is left out of listRange and moved. But the folder is not listed anywhere as left behind, and nothing tells the user it stayed. The fix is to use the results the code already has (the return of RecycleFile, the else branch of ShellMove) and show them to the user.

Showing a dialog at each failure would be wrong for a batch run. A trash that refuses one file usually refuses them all, and dozens of modal warnings would stop the run. So I keep a count and show it once. I also want the reason, so I capture LastFileErrorText() when a failure is recorded. The last reason is enough: the failures most likely share a cause, and the message stays short. The two functions need the same logic with different wording, so I write a small LeftBehind class in this file. It takes the message text with a %1 placeholder, and it has add() and report(). report() does nothing when the count is zero, so a clean run shows nothing new. When there are failures it calls MsgDlg with mtWarning and the text, then "\r\n\r\n", then the reason.

The hard part is the exit paths. Each function has three ways out: the NoDestinationWarning early return, the StopRequested interruption, and the normal end. Failures may already have piled up before any of them, so report() must run on all three. With a destructor that reports, I could not control when the dialog shows relative to the other dialogs. That ordering matters, because the "rangés/ignorés" InfoDlg and the folder summary come first, and the leftover warning should come after them. So I call report() explicitly: after the no-destination warning, after the interruption message, and at the end just before the list is refreshed. In RangerDossiers the end-of-run call goes after the summary block and its error handling.

On wording, the file message says the original is still in the root folder beside the copy. The folder message says the folders stay in the root folder. I use "fichier(s)"/"dossier(s)" so one format string works for any count. In RangerDossiers the journal entry for a failed move is still written after the branch, and I leave that alone. Any existing test that checks the failed move still has its records must keep passing.

Tests should pin the exact message start and the warning type. In the failed-trash case, after the usual "1 fichiers rangés 0 fichiers ignorés" info, the last dialog must be an mtWarning that begins with the file message plus "\r\n\r\n". I check with startsWith, because the system reason that follows depends on the platform. In the folder run, which already has one failed move, the last dialog text should begin with the folder message, after the summary report.

The existing tests that expect no extra dialogs on clean runs still need a look. They should be unaffected because report() is silent at zero, but any test that checks the last dialog shown after a run with a failure will now see this warning last.